When several notices come up one after another, they all land in the same place: the middle of their window, or of the screen when the window is closed. Only the top one can be read. A notice that comes while the main window is closed stands alone, and reopening the window covers it. Notices about a problem also stay up after the problem is gone, for example a failed send that later goes through once the data folder takes files again. Every standing notice should be readable, stay in front of its window, and go away once its cause is gone.

Today `LMessageBoxNotice` waits for open edits through `LRunAfterOpenEdits`. It then builds an `LMessageBox` over the window's root view, or with no parent, and calls `ShowNotice`. `LAlert` only changes how Esc and the close box end the box. Qt centres each box over its parent or on the screen, so a run of notices lands on exactly the same spot. `LHandNoticesOn` moves a going window's visible notices to another window, or leaves them standing alone with no parent, keeping their position and showing them again after `kShowAgainMs`. Nothing moves a notice when the window comes back, and nothing can withdraw a notice once it is up or queued.

For the overlap, I step each new notice aside from those already standing. The right place for this is `LAlert::showEvent`, after `QMessageBox::showEvent` has done Qt's placement but before the desktop maps the window, so the person never sees it jump. Moving it after `ShowNotice` returns would be visible. I only do this for non-spontaneous show events on boxes named `kLNoticeObjectName`. The step is the frame's title-bar height, or twice the application font's line height if that is larger, so the title line underneath stays readable. A notice that comes over the others steps down and right. One that comes up while another program is active (no `QApplication::activeWindow()`) sits under them, so it steps up and left. The loop stops once the spot is clear, after as many tries as there are standing notices plus one, or when the next spot would leave the screen's available geometry. In that last case it stays put rather than going off-screen.

For the reopened window, I add a call that brings the notices over a window. Parentless visible notices are handed onto that window the same way `LHandNoticesOn` already does, so I factor that body into a shared helper. Notices already over that window are simply raised. I process them upper-left first, sorted by x+y, so each one ends up under the one that stepped aside from it. The main window's show path will probably need to call this. That caller still needs a look.

For causes, `LMessageBoxNotice` gains a cause string, and the shown notice carries it as a dynamic property. Closing by cause calls `done(0)` on every notice with that property. The harder case is a notice still waiting on an open edit. A plain "gone" flag would also silence a later, genuine failure of the same cause. So I keep a per-cause count of how many times the cause was said to be gone. Each notice notes the count when it is queued and skips itself if the count has changed by the time it runs. An empty cause never matches. The callers, such as the send path and the data-folder notice, probably have to pass a cause and report when it is gone. Those are worth checking.

Edge cases: hidden notices, which sit with a hidden window, are left out of the clearance check. Screens can be missing, in which case the room rectangle is invalid and no bound applies. Closing a window before its notice's queued lambda runs is already handled by the anchor pointer.

Tests should pin down several things. Three notices in a row, both over a shown window and standing alone, must be at least a font line apart in x or y. Closing one cause must leave the other cause's notices and uncaused ones standing. A notice queued behind an open edit must never appear if its cause closes first, while a later notice of the same cause is still shown. A desktop test should cover notices over a window reopened after its close box was clicked, and the refusing-data-folder notices should go once the send succeeds.